When the serial line stalls, a write that manages to push only a few bytes clears the stuck state. The next write then waits the full stall time again and may report the stall again, so a slow, dribbling line keeps stalling the program. The line should count as stuck until a write goes through whole.

In writeBlock, every write() that returns n > 0 advances the pointer and sets Stuck back to false. When poll finds no progress, the first stall sets Fault to LineFault::Stalled and marks Stuck. After that, later bytes are meant to be dropped without another wait. But a line that is jammed yet still takes a byte now and then resets Stuck on each trickle. The next block then waits out the stall time again, and the stall can be reported again. The "stuck" state never holds on exactly the kind of line it is for.

I'll stop clearing Stuck on partial progress. It gets cleared only after the loop finishes with the whole block written, which is the point after the loop, past both return paths. I prefer this to some byte-count threshold because a whole write is a clear sign that the line moves again. The stall branch and MarkLost stay as they are, and I'll update the comment there. A test should use a port that accepts a few bytes and then blocks. A second block must not wait or set Stalled again. After a block is fully accepted, a new stall must be reported once more.